At startup, the first-start check picks the data folder a second time on its own, apart from the folder startup actually uses. The two can drift apart, for example if the filesystem changes in between. The first-start decision should always be judged against the same folder the program opens.

Today Startup::Start calls ChooseDataFolder and stores the result in data_folder_. It then calls IsFirstStart(inputs), which runs ChooseDataFolder again internally and tests HoldsCongregation on that second result. ChooseDataFolder looks at the disk: it checks the current folder and the remembered folder for a main data file. So the two calls can disagree if something appears or vanishes between them. Then the welcome flow and the instance claim would be based on a folder other than the one in use. I'll have IsFirstStart take the folder the caller already chose and test that one. I'm not caching inside the module, because the caller already holds the value.

The data_option rule stays first: a folder named on the command line is never a first start. Callers must now pass the chosen folder. Startup passes data_folder_. The existing tests pass ChooseDataFolder(in) and should keep asserting the same results: true with no data present, false once the old folder holds tdat9.bin, and false with a command-line folder. The header comment needs to describe the new parameter.